Some tests need to run in a clean process with no state left by earlier tests, but the test helpers offer no easy way to do this. Tests should be able to re-run themselves once in a child process and have that child's outcome reported as the parent's result.

The helpers already have ChildRun. It launches a child with extra environment variables and sends the child's output to a file. It can report started() and succeeded(), and output() reads the file back. Nothing yet ties this to the current gtest test. So every test that wants isolation has to build the output path, choose a marker variable and check the results by hand. I want one helper that returns true inside the child, so the test body runs there, and false in the parent. Before returning false, the parent launches the child and adds EXPECT failures carrying the child's output. The marker is an environment variable, checked with std::getenv, so this needs <cstdlib>.

The output file name combines VYK_ROOT, or /tmp when that is unset, with the suite name and test name, so concurrent tests do not clash. In the child I force GTEST_REPEAT=1 so a repeated parent does not make the child loop. I clear GTEST_OUTPUT so the child does not overwrite the parent's XML report. ChildRun probably re-runs the same binary filtered to the current test; I still need to confirm that. A test should cover a body that fails in the child and check that the parent reports the failure.